Clicking a text column's caption in the expense and collection lists should sort the records by the Turkish alphabet. That means dotless ı comes before i, I comes before İ, and ç comes after c. A second click should reverse the order. Descriptions are written in Turkish, so a sort by plain code points puts them in an order users cannot follow. The behaviour should be covered by a test for both lists.

The tests for the record lists already insert records with insertRecord and read a column's displayed texts with shownColumn. Nothing yet drives a sort through the header the way a user does. I am adding a clickCaption helper that finds the field's column with columnIndex and takes the middle band's horizontal header. It then clicks with QTest at the middle of that section, near the top. A real click, rather than calling sort on the model, exercises the actual header wiring.

The test uses the ACIKLAMA column. I choose words so that every tricky pair shows up: Cam and Çay, Icra and İletişim, Kırtasiye and Kira. I store them scrambled and all dated today, so they probably all pass the list's date filter. The first click should give the Turkish order and the second should give its exact reverse. Code-point order would get this list wrong, so the test pins the collation down. Because the test is parameterised, it runs for both ExpenseList and CollectionList. Whether the grid's sort actually uses a Turkish collator still needs a look.